Colours drift between decoding and encoding. When a decoded picture is converted to BGRA and then converted back to YUV for export, the values do not come back as they went in. For BT.601 sources the chroma is rounded down on the way back, so the area under the HUD picks up a slight tint, and a still shown in the app can differ from what the export holds. For the planar 8-bit formats, converting to BGRA and back should be lossless for every matrix and range, so untouched pixels keep their exact colours.

Today the decoding side sends yuv420p, yuv422p and yuv444p (limited and full range) through libyuv's I420/I422/I444ToARGBMatrix, with constants from yuvConstantsFor(color). NV12 also goes through libyuv, and every other format or size goes to libswscale. The deferred run path, convertYuv420RunToBgra, uses I420ToARGBMatrix in the same way. The encoding side is split. For BT.601, convertBlock calls libyuv's ARGBToJ420 or ARGBToI420. Every other matrix uses our own convertBgraToYuv420 with coefficients_. So the forward and inverse transforms come from different code, with different fixed-point constants and rounding. Nothing guarantees a round trip back to the same values, and libyuv's BT.601 encoders round chroma down, which adds a steady bias.

The cause is that the two sides are not matched. The fix I want is one conversion in each direction built from the same luma weights, with the decoder written as the exact inverse of our encoder. The BT.601 shortcut in convertBlock therefore goes, so every matrix goes through convertBgraToYuv420. Its slightly higher speed does not make up for tinting the pixels under the HUD. On the decoding side I add our own YUV→BGRA conversion that covers the three planar 8-bit chroma layouts. ToBgraConverter::convert uses it for 420, 422 and 444 when the sizes match, and convertYuv420RunToBgra uses it for runs. The luma weights table (BT.601 family, BT.2020, and BT.709 as the default) now sits inside the encoder file. I move it to a shared header so both directions read the same numbers and cannot drift apart.

I could instead tune libyuv's YuvConstants to match our encoder, but libyuv's inner rounding is not ours to control. I could also keep libyuv for BT.601 decoding only, but that leaves the mismatch in place. NV12 stays on NV12ToARGBMatrix with yuvConstantsFor for now, because it is not one of the planar layouts the new routine handles. Its round trip still needs a look later. Different sizes and other formats stay with libswscale, and I update the comment to say so.

For the run path I don't want to work out coefficients for every run. I add rgbCoefficientsOf(picture) and pass the result into convertYuv420RunToBgra. VideoFrame::makePixelsIn and makeDeferredPixels compute it once before calling forEachCoveredRun and forEachUncoveredRun. Their lambdas change from capturing this to capturing by reference so they can reach k. The header declarations and comments change to match, including the note on convertBgraToYuv420 about why libyuv is not used.

Edge cases. A run with zero or negative width or no rows still returns early. Chroma is addressed at run.top / 2 and run.left / 2, as now, so the new routine has to handle a run that starts or ends partway through a chroma pair the same way libyuv did. Like libyuv, it must touch exactly the run's pixels, because runs sit next to pixels that have already been drawn. The libyuv calls returned an error code, and the run path threw MediaError("Unsupported pixel format") on failure. The new routine has no failure mode for these formats, so the planar cases return straight away and only NV12 still sets result.

Tests should pin down a few things. For each matrix (BT.601, BT.709, BT.2020) and each range, converting 4:4:4 YUV to BGRA and back gives identical planes. Converting YUV to BGRA and back gives identical luma in 4:2:0 and 4:2:2, and identical chroma whenever a block's chroma is uniform. A run conversion equals the matching pixels of a full-frame conversion, including runs at odd columns and rows at the right edge. Pixels outside a run stay untouched.